The fault-injection tests use scattered, inconsistent deadlines and trickle rates: 800, 1000 or 1500 ms deadlines, and 200 or 400 ms trickle intervals. Each suite picks its own numbers. I want one agreed deadline and trickle value, used by every suite, so they behave alike and can be tuned in one place.

In this file, `centerFailureKeepsTheNumber` hardcodes `CommandSender::setDeadline(1500)` before scripting a fault on KVD008SetCenter. Elsewhere, other fault tests set the deadline to 1000, set transfer timeouts to 800 or 1500, and trickle at 200 or 400 ms. Nothing ties these numbers together. A "trickle past the deadline" row only means something relative to the deadline it is paired with, so drift between suites is a real risk.

I'll add a shared header holding a deadline constant and a trickle constant. Every fault test will include it and use those constants in place of literals. Here that is just the include plus swapping 1500 for the constant.

The chooser fixture currently sets its timeouts in its constructor. I'll move that into the specific failing tests instead, placed after the happy-path loading, so the short deadline doesn't hit setup requests.

Per suite, the tests should still pin down that each fault row ends in the failure path within the existing QTRY timeouts.